Repainting a chart with many curves is slower than it needs to be, and the time goes into plain pixel work. Every repaint renders the data area into an image of its own and then copies it into the frame image. Long polylines, which are mostly runs of vertical or horizontal steps, are drawn one segment at a time. Rectangles are filled and then outlined in a second pass. Dashed lines that paint their gaps are walked run by run. I want repaints to be faster while every pixel comes out exactly as it does today, including off-image excursions, XOR pens and fractional pixel ratios.

Right now `Polyline` with a thin pen calls `ThinLine` for each segment with the same ink. A curve sampled at pixel steps becomes thousands of tiny vertical or horizontal segments, and each one pays for its own clipping and setup. `Rectangle` calls `FillRect` for the inside and then writes the outline with a `put` per pixel, so every row is touched twice. `AxisAlignedLine` with a dash pattern steps a `DashWalk` run by run even when the gaps are filled and every pixel gets overwritten. In the chart, `Paint` renders into `fDataImage` and then `CopyImageInto` copies the whole data area into the frame on every repaint.

For polylines I take a fast path only when the ink is solid, not XOR, not clear, and the device mapping is identity. In that case the order of writes does not matter, so consecutive segments along the same column or row can be merged into one run. A segment paints its start pixel and leaves out its end pixel. Its contribution is therefore [from, to) or (to, from], and chained segments on one line meet end to start, which keeps the union contiguous. A zero-length segment paints nothing and must not break the run. A diagonal segment flushes the pending run. If both of its ends lie inside the image, it goes straight to `SolidLineInside`; otherwise it falls back to `ThinLine`. A column run is clipped to rows 0..fH-1. A row run is clamped and handed to `FillSpan`, which probably clips it too; I should check that.

For `Rectangle`, under identity and a non-XOR pen, I write a single pass over the rows. The top and bottom rows get the pen across their full width. Every other row gets the brush between the edges, unless the brush is clear, plus the two edge pixels in the pen. Because `Rectangle` already returns when either extent is below one, the one-row case is just a pen span. For gap-filled dashes I precompute one period of pixel values. That needs a fixed upper bound on the period, checked statically against all four patterns.

The bigger gain is to skip the copy altogether by letting `TBitmap` draw straight onto a sub-rectangle of another bitmap's pixels. The view must wrap the frame's buffer through `constBits`. Calling `bits()` would detach, and then the frame would get a private copy while its canvas went on writing to the old buffer. Lifetimes need care. A whole has at most one area and an area has at most one whole. Whenever the whole gets a new image (resize, `LoadFromFile`, destruction), the area must first copy its pixels into an image of its own. Back-pointers make copying a bitmap wrong, so copying is deleted.

Sharing changes what happens to pixels the data pass never paints. With a copy, the data image's own leftovers are written over the frame. With sharing, the frame's pixels stay where they are. So I only share when the plain background is known to cover the whole data image: there is no background picture, which might be drawn scaled, and the frame pen reaches the last device column and row. A thin pen at a fractional density may fall short of that. When sharing is in use, `Paint` and `DrawCrosshairsAndShow` must skip their copies. In the item renderer, `ikDrawTo` points in the current colour and style can be appended to the polyline directly.

Tests should compare against the reference rasteriser. I want random polylines that mix column steps, row steps, zero-length steps and arbitrary jumps, with coordinates running a few pixels past every edge. I also want checks that rectangles and dashed lines are unchanged, and that an area keeps its pixels after its whole is resized.